When a movie clip is removed from the stage, a script that still holds a reference to it keeps getting answers as if the clip were there, or behaves unpredictably. In Flash, a removed clip becomes an empty reference: reading its properties yields undefined, writing to them does nothing, and it converts to an empty string. This must not happen too early, though. Its onUnload handlers and unload clip actions still have to see the clip as it was. A separate point: when a button is created, it should not receive properties from an init object the way a movie clip does.

Today the stage queues a clip event through queueClipEvent with an evenIfRemoved flag, so unload actions and the onUnload method still run after the clip has left the display list. Nothing marks when those handlers are done. The ClipObject therefore has no way to tell "removed, but its unload handlers are still pending" apart from "removed, and the unload has finished." Without that distinction, a clip cannot be made vacant at the right moment.

I plan to count holds on the clip. Each queued item for a clip with evenIfRemoved set adds one hold, for both the clip-action entries and the named-method entry. In runQueue, a small guard object releases the hold once the item has been popped. Because the release runs in its destructor, it still happens when the loop bails out early, for example on an abort, or after the item has run. The other files then treat a clip as vacant when four things are true: it has no display, it is a MovieClip, it holds no unload holds, and it has no live display. A vacant clip reads undefined, ignores writes, and stringifies to empty. A plain flag that flips after the queue drains would be coarser, because removal can happen in the middle of a tick. Counting lets several queued handlers each keep the clip alive until the last one has run.

In start(), I also need to call dropPendingRemovals right after runQueue. Otherwise removals triggered during the first frame's scripts would not be cleaned up until some later point. The timing of the rest of start() should stay as it is.

Separately, constructScriptClip copies the init object's properties onto the script before the constructor runs. It should do that only for MovieClip objects, so buttons get none.

Tests should pin down several things:
- Inside onUnload, the clip's properties still read normally.
- Once the queue has drained, a stored reference gives undefined for reads and an empty string when converted.
- A clip with several unload actions stays whole until the last one has run.
- A button created with an init object does not pick up its properties.